When the worker ends on its own and the user presses Stop before the main dialog's list timer ticks, the console re-enables Start while the finished run's timers are still running. A new run would then inherit those timers. Stop should change nothing in that case.

Today ConsoleDialog::OnBnClickedStop applies what ConsoleLogic::Stop returns and then always calls UpdateDeviceStatus. When g_ProtocolRunning is already zero because the worker ended by itself, Stop only returns OnStopWithoutWorker's answer and leaves the timers alone. The list timer's tick is what stops them. The unconditional UpdateDeviceStatus still refreshes the buttons, so Start (1014) can probably become enabled while LoopTimer is still active. I don't want Stop to stop the timers itself in that path, because the tick already owns that cleanup. Instead, Stop should report whether it actually ended a worker. It will return a StopOutcome that carries the UiUpdate and a stopped flag, and the dialog calls UpdateDeviceStatus only when stopped is true.

Callers of Stop have to switch to .update, including the StartSequenceTest. That test can now assert that the first Stop reports stopped and a repeat Stop does not. The console test presses Stop (1003) before the tick and pins that LoopTimer stays active, Start stays disabled and Stop stays enabled.